When the compiler pre-phase runs without OBJPATH, the default object path still contains the configuration directory placeholder. Today a directory literally named "$(CONFIGDIR)" gets created under whatever the current working directory is. That stray directory should not appear. The sub-command file should still be written and handed over as before.

CompilerPrePhase calls CreateDirectoryChain(model.OutputDirectory()) unconditionally, because gcc will not create its output directory itself. When no OBJPATH is given, the model's default object path still carries a "$(...)" placeholder for the configuration directory. Made as it stands, that relative literal lands under the process's current directory. The sub-command file path comes from call.info->configDir, not from the object path, so it is unaffected.

I'll skip the directory creation whenever OutputDirectory() still contains "$(". Resolving the placeholder here would be another option, but the real expansion probably happens later, when the command runs, so skipping is the narrower fix. Creating the directory later is then left to whatever resolves it. The test should switch the working directory to the scratch root and run the GNU compiler pre-phase without OBJPATH. It should assert success, assert that no "$(CONFIGDIR)" directory exists there, and check that the command still starts with "@" followed by the quoted configuration directory path.